Fetching a single module fails on servers that store the file under a different letter case than the name the program asks for. The size check finds nothing and the download then asks for a name the server does not have. The module download also ignores the protected-connection (TLS) setting in the local configuration that the general update connection uses. When a protected connection cannot be made, the connection attempts are repeated instead of the failure being reported once. Module fetches should find the server's spelling and follow the same TLS rules as the main update.

Today `TVersaoModulo::BaixarModulo` asks `IdFTP.Size(nome)` and then hands `nome` to the fetch as `arquivo.nomeRemoto`, whatever the server answered. On a server with case-sensitive names the size comes back negative. The comparison with `FTamanhoModulo` then never matches, and the fetch requests a file that does not exist. The update path in `CopiarDLLs` had its own fallback that tried the disk's spelling. For a module there is only one spelling to try, so guessing another is no help. I want to ask the server's listing which name it actually holds. That is the job of the shared name lookup that `CopiarDLLs` is also moving to. When the size is negative, I ask it for the name on the server. If the answer differs, I keep it in `remoto`, query the size again under that name, and fetch under it. If the lookup returns the same name, `remoto` stays `nome` and the size stays negative, which matches today's behaviour.

For TLS, `AbrirSessaoFTP` resets the client (timeouts, passive mode, `Disconnect`) but never sets `ExigirTLS` or `ArquivoCA`. I apply the local TLS configuration right after the reset and before `ConferirDadosFTP`. An invalid setting then raises before any attempt is made. The retry loop currently catches `std::exception` generically, so a refused protected connection would be retried. I add a `catch` for `ESegurancaFTP` that rethrows, placed before the generic one, because it probably derives from `std::exception` through `Exception`. This mirrors what `ConectarFTP` does.

Tests should cover several cases. A module stored in another case should download, with the size compared using the found name. A missing module should behave as before. A TLS refusal should stop after a single attempt, and an invalid configuration value should raise before any connection is tried.